Appending a long run of identical bits to the bit vector is slower than it needs to be. The bulk `push(bit, count)` writes bits one at a time until it reaches a word boundary, pushes whole words one by one, and then writes the leftover bits one at a time again. Large runs should be cheap and grow storage in one step, with the same resulting bits as before.

Right now `push(bit, count)` calls the single-bit `push` until `count_` is a multiple of 64. It then pushes a full word of ones or zeros into `words_` for every complete 64 bits, and finishes with more single-bit pushes. That means many separate appends to `words_`, plus per-bit work at both ends. The single-bit `push` ORs the bit into `words_.data()[count_ / 64]`. This relies on the words beyond the last bit being zero, so I can make that an explicit invariant. Once it holds, a run of zeros needs no bit writes at all. I work out `end = count_ + count`, grow `words_` to `(end + 63) / 64` words in a single `push(0, n)`, and move `count_` to `end`.

A run of ones needs masks. I set bits [from, to) with a head mask for the first word and a tail mask for the last word, and fill the words between with all ones. The tail shift is `63 - (to - 1) % 64`, so it always falls between 0 and 63. When first equals last, I AND the two masks together. I skip the call when `count` is 0, because the helper requires from < to. I still need to check that `Values` has a `push(value, n)` overload and a `size()`.

Tests should push runs that start mid-word, end mid-word, and fit inside one word. They should also push runs that span several words, plus zero-length runs. Each case should be compared bit for bit against repeated single pushes. Pushing a zero run after a ones run must leave the zero bits clear.